On the handheld main screen, the target angle and the wind azimuth can only be typed as numbers, or nudged with step buttons. That is awkward in the field. A shooter thinks of wind by the clock face, and of slope as a picture of the hill. We want a small picture beside each of those two fields for choosing the value by touch. Choosing a value should write it back into the field and recompute the corrections at once. The slope picture should name the angle the way the field does, so in cosine mode it shows a cosine.

Today CtkmobileDlg::makeTemplate builds the target angle and wind azimuth rows with MobileScreen::addFieldRow. That helper gives a row a label, an edit box and, when the field has them, the minus and plus step buttons, and nothing more. So I first extend addFieldRow with an optional picker id, defaulting to 0, which places a ">>" button at the right edge and narrows the edit box by one step-button width plus the gap. Existing callers are left alone. The two new ids, kSlopePicker and kWindPicker, go next to the other main-screen ids, and onCommand routes their clicks to openSlope and openWind.

Each opener first calls takeFields, so a field that cannot be parsed is reported before any dialog opens. It then seeds the dialog from the current inputs. The slope dialog is also told whether angleMode is cosine. If the user does not confirm with OK, nothing changes. If they do, the value goes back into the inputs, showFields refreshes the edits, and compute runs, because a new wind means new corrections.

The test pins down the behaviour through the headless window. The clock opens showing "90°", matching the field's starting azimuth. Pressing and releasing at the top centre of the clock shows "0°", and OK writes "0" into the azimuth field. A head wind should leave "0" in the horizontal correction. The vertical correction should match what the engine gives for windAzimuth 0, and should exceed 26.18, because a bullet flying into the wind is slower and needs more dial. For the slope picture, 60° in cosine mode should be labelled "cos = 0.500". The test file also needs the two new dialog headers included.